The aggregate_spreadsheets action is listed in the catalogue but only as planned, so it cannot run. It should become a working action in the office module. Its records should hold cell values the same way excel_to_csv's records already do: empty cells as null, booleans as true or false, whole numbers as integers, other numbers as doubles, and everything else as text. Both actions should type values identically, so that their results agree for the same workbook.

Right now the cell-to-JSON rule is a private helper, record_value, in the anonymous namespace of the excel_to_csv source. sheet_records calls it for every cell after the header row. The aggregation action needs exactly the same typing. Copying the helper would let the two actions drift apart, so I am making it a member, XlsxRows::json_value. That is a natural home because the function already depends on rows.text_form. In the header I only pull in util/json_fwd.hpp, so that callers of the workbook reader do not have to compile the full JSON header. excel_to_csv then calls rows.json_value, and its charconv include goes. The reader's source needs charconv for from_chars, which I still have to check, and it now includes util/json.hpp.

While moving the helper I drop the pre-check for ".eEn" before the integer parse. from_chars into an int64 stops at a point or an exponent, and the check that the whole text was consumed already rejects those cases. Values too large for 64 bits also fail that parse and fall through to a double. The double now comes from the existing parse_double on the raw cell text. If that fails too, the text form is returned.

Tests should confirm that excel_to_csv's records are unchanged:
- empty cells give null and boolean cells give true or false;
- "3" gives an integer and "2.5" or "1e3" gives a double;
- a number beyond the int64 range gives a double;
- dates and text give their text form.